The drum engine's render() costs too much CPU for how often it runs. It mixes one frame at a time and visits every part in each frame. For each synthesized part it re-decides what the part is, computes a body sine even for parts that never use it, and calls out of line for every sampled-part read. The audio callback needs that time. The drums should render in blocks at a fraction of the current cost. The output must stay bit-for-bit identical to mixing frame by frame, and the noise source must end in the same state, because existing renders and tests depend on that exact output.

Right now render() only checks that the pattern is enabled and audible, builds the PartMixes once, and then calls mixFrame() for each frame. Inside each frame, every part either reads its sample through interpolatedDrumSample(), which is defined out of line in this file, or goes through synthesized(). synthesized() draws one noise value, turns the int part into a DrumPart, runs a switch, and always evaluates std::sin(twoPi * v.phase) before the switch, even though the hats, clap and cymbal ignore it. Running part-minor inside each frame keeps the voice state moving through memory, repeats the branch once per frame, and pays for work that some parts throw away.

My plan is to turn the loop around, so each pass handles one part across the block. The difficulty is the shared noise state. mixFrame() draws noise for the ringing synthesized parts in part order inside every frame, so running parts one after another would hand each part different values. The fix is to draw the noise ahead of time, in the same frame-major, part-minor order, into a per-part buffer, and only for the frames where that part is still ringing. To find that frame count I repeat the amplitude loop up front: multiply by decay until the amplitude drops below silentAmplitude or the pass ends. A voice that has gone silent stops changing its amplitude, so the count matches where the frame loop would stop drawing noise for that part. Sampled parts draw no noise, so I skip them in this step. The buffer is bounded by passFrames = 128 per part, which keeps it on the stack, and render() breaks the block into passes of that size.

For the per-part work, I'll pull the frame body out into an always_inline synthFrame() that takes the noise value as an argument, and put the body sine in a lambda that only the cases using it call. Each DrumPart gets a template synthRun<which>, so the switch is resolved at compile time and the Voice lives in a local copy for the whole run. A constexpr table of function pointers picks the instantiation per part. I could have kept the runtime switch inside a part-major loop. The compiler probably wouldn't hoist it reliably, though, and it wouldn't drop the unused sine. synthesized() stays for mixFrame() and calls synthFrame() with noise(), so both paths share one definition of the arithmetic. The order of floating-point operations has to match exactly: the gain product is synthFrame() × amplitude × level × volume × synthGain, and each frame adds the part's contributions in part order. I need to check that mixFrame() multiplies in that same order.

The sampled path works like mixFrame() does. Once the cursor reaches the length, the amplitude goes to zero and the loop stops. The loop also stops when the amplitude falls below silence. interpolatedDrumSample moves into the header as an inline function so this loop doesn't make a call on every frame, and the header picks up the algorithm and cstddef includes. The kit is clamped the same way as before. I still need to confirm how mixFrame() treats samples, so the gain order (volumeLevel × amplitude × sample × sampleGain) and the moment the cursor advances match exactly.

Some edge cases. A block of one frame. A block that isn't a multiple of 128, such as 129 or 300. A voice that goes silent or runs off the end of its sample partway through a pass. A trigger that lands between two render() calls at an arbitrary frame. The closed hat choking the open hat happens in trigger(), so this change doesn't touch it.

The test should run one engine through mix() frame by frame and a copy of it through render() in several block sizes. It should cover both kits, with and without samples, a spread of pans and tunes, decays that reach silence early, a short sample that runs out, and a retrigger at frame 2000. It should use ASSERT_EQ on every output value and check that the two random states are equal at the end.